The mouse macro XML reading test no longer builds now that the macro action record is packed. It needs to build again, and it must still check that the last kept step, index 198, has key 198 and event 255.

The test `ReadingReplacesTheMapCutsNamesAndKeepsAtMost199Steps` checks `m.actions[198].key` directly with `EXPECT_EQ`. googletest takes both arguments by const reference. The compiler probably refuses to bind a reference to a member of a packed struct when that member is wider than one byte and may sit misaligned. The packing is probably there to match a fixed byte layout, perhaps for the PR940 store work, so I won't drop it just to please the test. I also won't copy the value into a named local first, because that adds noise to a test that is otherwise a plain run of expectations.

The smallest fix is to compare by value. Casting the field with `int(...)` gives a temporary that binds without trouble, and a short comment will say why. The `event` check against 255 can probably stay as it is, because a single-byte field has alignment one. The meaning of the test is unchanged: the map is replaced, names are cut, `actionCount` equals `kMacroActionCapacity`, the final step has key 198 and event 255, and the reader ends on the `macros` end element.